Several test suites that print a window's output to a PDF each carry the same boilerplate. It picks the output folder from SENDALIA_PDF_DIR or a temporary directory, deletes any stale file, and sets up a lambda that drives a high-resolution QPrinter in PDF mode. The copies should be merged into one shared test helper, so each PDF test stays short and all of them behave the same way.

Right now each PDF test spells the same steps out inline: the grados, mapas, FP explorer, artes and general printing tests. Each one checks qEnvironmentVariableIsEmpty("SENDALIA_PDF_DIR") to choose between that directory and QTemporaryDir::path(), joins the file name, calls QFile::remove on it, and then assigns a lambda to TForm1::impresora or passes it to a factory. That lambda builds a QPrinter in HighResolution with PdfFormat, wraps it in plataforma::SuperficieQPrinter and runs the job. I'll put two inline functions in the shared test header. One returns the path after removing any older copy. The other returns a TForm1::Impresora. The header then needs QFile, QPrinter, QTemporaryDir and routes/Sn98.h for the TForm1 type.

The printer lambda has to capture the path by value, not by reference as the old [&] lambdas did. The returned callable may outlive the caller's local variable, and in the FP explorer it is passed to a factory function. The path helper takes the QTemporaryDir by const reference, so the caller still owns its lifetime, and the directory lasts while the test runs. In the two tests that repeat the language setup by hand, I'll switch to the existing prueba::CargaIdioma(0) as well. The tests themselves keep checking the same things, so passing unchanged shows the refactor preserved behaviour.